Downloading an encrypted log file costs more than it should. The client computes a digest over every received byte even though decryption already authenticates those same bytes, so a large sealed download is effectively checked twice. Only the digest of the decrypted contents is useful afterwards. For encrypted downloads, authentication should be enough. Plain downloads and uploads must keep their digest checks exactly as they are. The recorded digest of the file as written must still be correct, because a host checking it should never have to read the file again.

Today `send` creates a `DecryptingFile` for a sealed download and puts it in the sink. The sink then hashes every block that arrives. In `transferEnded` I compare `m_pending->sink.hash.digest()` against `transfer.serverDigest()`, and in `finishAnswer` I hand that digest to `writtenDigest`. Once the file is decrypting, though, each chunk is authenticated, and a wire digest adds nothing except CPU time on the transfer path. So I want the sink to stop hashing as soon as the file authenticates.

The sink asks before each block through a callable. I wire it in `send` to `authenticates()` on the decrypting file, using a raw pointer taken before the unique_ptr moves into `file`. I still need to confirm that nothing calls that callable after the sink's file is gone. I ask per block rather than deciding once up front because the mode is only settled once the first bytes arrive. A file that turns out to be plain keeps hashing as before.

The consequence is that the sink's digest may then cover only a prefix and means nothing. In `transferEnded` I therefore give `actual` an empty value when the decrypting file authenticates, so a server digest is not compared against it. To support that, I hoist the `qobject_cast` out of the problem-reporting `if` so both spots can use it. `finishAnswer` still passes the handed digest to `writtenDigest`. In decrypting mode that call presumably returns the plain digest from the pipeline; I should check that it ignores the partial handed one. Because `plainDigest` is no longer const, `writtenDigest` is not either, so the pointer in `finishAnswer` loses its const. Saves keep using `sentFileDigest`, and plain downloads keep using the sink hash.

The test for a sealed round trip should check that `FetchedDigests` records the SHA-256 of the plain payload for the held file. It should also check that the bytes come back equal.